The raw-data window needs tests for several behaviours that users rely on. With 16 classes over the Min–Max range, the class centres normally sit half a step inside the range. When the pure-discrete histogram type is ticked, the first and last class values should land exactly on Min and Max. The class table should then drop its edge rows, and the chart input should end at Max. Toggling the marks checkbox should never disturb the range, the classes or the chart. The help buttons, the clickable grid cells and the language switch should show the right texts.

The window has two ways of placing classes over the range in the EdMin and EdMax fields. In the ordinary histogram, the first class value in StringGrid1 is Min plus half a step, where the step is the range divided by 16. StringGrid2 lists the class edges as well, which gives 2·16+3 rows. When ChB_TypHist is ticked, the values are discrete. The classes should then be points, not intervals. The first value should be Min, the second Max, and the table should have only 16+2 rows with no edge rows. The chart input from shownAsInput should end with XLast at Max. If any of this drifts by half a step, a user reading discrete data sees the extreme values shifted. That error is easy to miss.

A second risk is the marks checkbox, CheckBox1. Switching it can plausibly rebuild the working histogram. If the rebuild recomputes the range or the classes from defaults, switching marks on and off could quietly move Min and Max or change the frequencies P. That could happen in either histogram mode. So the test runs the check once in pure mode and once in ordinary mode. It snapshots shown() and the first class cell, clicks the box twice, and expects Min, Max, P and the cell text to be unchanged. I compare P as a whole rather than element by element, because any change there is a regression. The ordinary-mode first class check uses a small tolerance scaled by Max, because it is computed in floating point. The pure-mode values are compared exactly, since they should come straight from the range fields.

Separately, the information paths deserve coverage. The BChar button should open one box with caption TextCis(79) whose text contains TextCis(210). Clicking cell (1,1) in StringGrid3, StringGrid6 and StringGrid1, in that order, should produce the help texts 215, 160 and 214. The dialogs recorder is cleared between the two checks so the order assertion stays exact.

Language switching should retitle the window and relabel the first column of StringGrid3. The row 1 label is Czech before any switch. That is a little odd, and I note it as "Czech in both" rather than guessing why. After switching to Czech, the title and the "Počet dat" label should match exactly. Switching back to English should give "Number of values". The production code may need adjusting so these checks pass. Probably that means how the class table and chart input are built in pure mode, and keeping range state intact across the marks toggle. I need to look at that before relying on the tests.